The Q clamping the filter design applies, 0.1 to 2 for shelves and 0.1 to 40 for other types, is private to the design code. Other parts of the plug-in, such as drawing or reporting a band, need the Q the design actually uses and should not duplicate those bounds.

Today clampedQ sits in the anonymous namespace of the design source, next to a small isShelf helper. It clamps band.q to 0.1–2.0 for LowShelf and HighShelf, because a shelf's Q only shapes the knee and more than 2 overshoots, and to 0.1–40.0 for everything else. Nothing outside this file can call it. Any other code that wants to show or reason about the effective Q would have to copy those bounds, and the copy could drift out of step with the design.

I'll move clampedQ out of the anonymous namespace and declare it in the header beside design and analogMagDb, with a doc comment that carries the shelf-knee rationale. isShelf is used only here, so I'll fold its test into the clamp condition and drop it rather than export a second name. The behaviour must not change. A test should check a shelf at q 5 giving 2, a bell at q 50 giving 40, and any type at q 0.01 giving 0.1.